The private test session bus can offer only recorder services. Their program notes that it was started and does nothing else. Tests cannot check that a package's installed service file really starts its program, with the desktop's variables, or see what the daemon and the service printed. I want tests to offer the real installed service, give it the session environment, and inspect both activation and output.

Today PrivateSessionBus only writes a recorder service into its own services folder under dir_. The service's program creates the file offerRecordedService returns, so a test can tell that a start happened, but nothing of the package's own service file is exercised. What I need is to take the file a package installed under dbus-1/services/ in the system data folders and put it in the bus's folder. Locating it through QStandardPaths::GenericDataLocation matches how the desktop's bus finds it. I remove any earlier copy before copying, because QFile::copy does not overwrite. A missing file returns false without setting error_, since a test may legitimately probe for absence. A failed copy does record an error.

The started program runs in the daemon's environment. A real service needs the home, the data folders and the display, so I send those through the bus's own UpdateActivationEnvironment, which takes a{ss}. That means registering the QMap metatype. I can't rely on the recorder file for a real service, so activated() reads dbus-daemon's "Activating service name=" line in daemon.log. This probably requires the daemon to be launched with its output going to that file, and that still needs checking. Tests should pin that a present file is offered, an absent one yields false, and an activation shows up in the log.